Several out-of-memory cases give wrong or missing feedback. A paste of just a few lines is held to the large reserve meant for long pastes, so it can stop where typing the same lines would succeed. The "entry" message says the entries made before it are kept even when the user typed one number, and a window that cannot open gets the same advice as an entry. When copying the selected output runs out of memory partway, the user is probably told nothing: not that the clipboard still holds its old contents, nor that the text Select All loaded was released.

Right now `roomAdvice` and `adviceAfterFailure` take one bool, `forAllEntries`. That gives only two cases, and a typed entry and an opening window both pass false. The entry path in `enter` then puts "The entries made before it are kept." in front of the advice. That sentence is true for a line of a paste and makes little sense for a single typed number. I'm replacing the bool with a protected `ShortFor` enum with three values, `AnEntry`, `AWindow` and `AllEntries`, so `roomAdvice` can word each case itself. That lets the separate prefix string go. A second bool would not work, because the three cases cannot overlap.

For pastes, `MemoryNeed` becomes a struct that carries the bytes the rest of the run will take. The reserve is then what one more piece needs plus that remainder, capped at the long-run reserve. The paste has to estimate the remainder, so I'm adding `kBytesPerPastedLine` at 4096. The header comment gives the measurements behind it: 1.0 to 1.5 KB of heap per entry for ordinary lines, and 2.2 to 2.5 KB for twelve-term continued fractions, the largest a pasted line makes, so 4096 leaves more than half again as margin. Lines still to come multiplied by this gives the `rest`. The old comment quoted entry sizes in kilobytes "the largest some tens", which no longer matches, so I'm trimming it. Edge cases: a one-line paste should get the same check as typing that line, and a very long paste should hit the cap rather than grow the reserve without bound.

For copying, the text area gets a `SelectionCopyFailed` callback, and the window calls a new `tellCopyOfOutputFailed(wholeTextLetGo)` from it. That message says the clipboard keeps what it held and, where it applies, that the whole text Select All loaded was let go. `roomToCopyOutput` becomes a single message call with an optional prefix, `kWholeOutputLetGo`, in place of its two branches. The comment that mentions "...AfterFailure" should say "...RanOutFor".

Advice after a failed allocation should name the address-space limit or the machine, never a control group, since a group's limit does not make an allocation fail. The failure-side advice therefore uses `failedAllocationWall` instead of `nearestMemoryWall`. Tests should pin down the reserve for a short run against a long one, the wording for each `ShortFor` value with no "entries kept" text for a typed entry, the copy-failure message with and without the let-go sentence, and the wall picked after a failure when only a control group limit is near.